The shell's `alert BUTTON` command picks the wrong target when a system alert and one of the client's own popups (an alert menu or a card) are up at once. Whenever an alert exists, it presses that alert's button, even if a popup sits above it. A user can't tap through a popup to the alert beneath it, so scripts end up doing things a person could not. The command should act on whatever is on top. If that is the alert, press its button. If it is a popup, tap the popup's button. If nothing sits above the normal level, say that none is up.

Right now `alertCommand` first asks `user::topAlert()`. If an alert exists, it hands the title to `user::pressAlertButton` and returns, so it never looks at the window stack. Only when there is no alert does it walk `app().windows()` from the top. That loop stops at the first window at or below `ui::WindowLevel::Normal`, and it returns on its first pass whether or not it finds a button. So in practice it only ever looks at the topmost window. The bug is the ordering: an alert that is covered by a higher popup still wins.

I'll make the window stack the single source of truth. I take the topmost window. If there is none, or it is at or below `Normal`, the command fails with "alert: none is up". If `topAlert()` exists and its `window()` is that top window, I press the alert button as before. Otherwise I gather `viewsWithText(title)` that live in that window, let `chooseToTap` pick one, and tap it. If none matches, it fails with the existing "the popup on top has no button" message. Checking the alert's window against the top window is simpler than keeping the loop and slotting the alert into it, and the loop never went past one window anyway. One assumption needs a look: this relies on alerts being shown in windows above the normal level. If an alert ever sat at `Normal`, the command would now report none up.

While I'm in the file, I'll move the nlohmann include into its own group after the standard headers and brace the one-line `if` in `pushCommand`. A test should cover four cases. With an alert alone, the command presses its button. With a client popup above an alert, it taps the popup's button and leaves the alert alone. With no window above normal, it fails with "alert: none is up". A button title that exists only in the covered alert should give the "no button" failure.